Sunrise, sunset and moon rise/set times come out wrong for dates before 15 October 1582. For those days the calendar holds a Julian date, but the event calculation reads it as Gregorian, so it computes events for a different day. The events should be computed for the actual day shown, whatever the calendar era.

Right now event_for_current_day takes f_.Jahr, f_.Monat and f_.Tag as they are and hands them to sunevent or moonevent. Those functions probably go through mjd(), which counts days on the Gregorian calendar. Before the switch in October 1582 the engine keeps its date in the Julian calendar, so a Julian year, month and day read as Gregorian gives the wrong day number, off by ten days near 1582 and by fewer further back. I could patch mjd() itself to be Julian-aware, but other callers probably depend on its strictly Gregorian meaning, so I'd rather change the input here. f_.JD already identifies the day without any calendar ambiguity. When it is below kFirstGregorianDay I convert it with proleptic_gregorian_date. Otherwise I keep the stored fields, which are already Gregorian.

I need to check that kFirstGregorianDay is the JD of 15 October 1582 and follows the same day-boundary convention as f_.JD, or the cutover day gets classified wrong. The offset and coordinates stay unchanged. A test should check 4 October 1582 (Julian), which is 14 October proleptic Gregorian, and 15 October 1582, and give matching results. It should also cover a much earlier date where the gap is smaller.